The source formatting is inconsistent across the project. Some files put short if/else branches on the same line as their condition, some break long expressions at odd points, and some use different comment spacing after closing namespace braces or different brace placement. In the updater's argument parser and installer-facts check, the layout differs from the rest of the code. We want one consistent formatting style applied everywhere. Reviews should show real changes, not whitespace noise.

In this file, ParseParams handles each recognised switch in the if/else-if chain: "/check", "/install" and "/update" set params.Mode, and the "/installer=" and "/product=" prefixes fill InstallerName and ProductName through ValueAfter. Each branch sits on one line with its condition. In InstallerFacts, the check that the lowercased hash is 64 hex digits breaks after the `||` and then runs the whole all_of call on one overlong line. Under the project-wide style, a long if-else chain puts each body on its own indented line. Long conditions break inside the argument list, not after the operator, so the lambda wraps aligned under its call.

This is purely layout. Behaviour must not change: the same switches are matched in the same order on the lowercased argument, and the hash is still rejected unless it is exactly 64 characters, all isxdigit. The size check that follows also stays as it is. I keep the same brace-free style and avoid any semantic edits so reviewers can confirm it is whitespace only. Other files get the same treatment: closing-namespace comments, brace placement, wrapping near the line-length limit and collapsed short bodies. No new test is needed beyond the existing suite building and passing unchanged, which shows the reflow altered nothing.